The test helper that writes TABEST1.DBF cannot declare its BASECALCULO column by its real name. The DBF writer only accepts field names of up to ten characters, so the helper declares BASECALCUL instead. After closing the file, it reopens it and overwrites that descriptor's name bytes with the full eleven-character name. This workaround is fragile and hides the writer's limitation. The helper should simply declare BASECALCULO and fill it by that name, and the file should still come out with the full name filling the descriptor's name area.

Right now EscreveTabest1 lists its columns with BASECALCUL as the ninth-ish entry and fills values through numero("BASECALCUL", ...). Once escritor.Fecha() is done, it opens the same path as a QFile in ReadWrite mode. It walks campos until it finds the descriptor named BASECALCUL, seeks to 32 + 32 * indice, and writes the eleven bytes "BASECALCULO". That patch depends on several things staying true. The writer must emit descriptors in declaration order at exactly that offset, with a 32-byte header and 32-byte descriptors. The search loop has no bound, so it would run off the vector if the name were ever renamed. And a failed open is silently ignored, which leaves the truncated name in the file.

The root cause is that the writer caps names at ten characters. The DBF descriptor's name area is eleven bytes. A shorter name is NUL-padded, but a name of exactly eleven characters fills the area with no terminator, and the real file the test mimics has exactly that. So the right fix is in TEscritorDbf: it should accept names up to eleven characters and write them without forcing a trailing NUL. A generic "patch descriptor name" helper would only move the same hack somewhere else. That change lives in the writer's own file, which I still need to adjust and check. Names longer than eleven characters should probably still be refused there.

With the writer fixed, the helper declares BASECALCULO directly and calls numero("BASECALCULO", r.basecalculo). The writer's name lookup for Numero must then match the full eleven-character name. The post-write QFile block goes away, along with the QFile include and the separate caminho variable, so the path can go straight into the TEscritorDbf constructor.

Tests should pin down the boundary cases. The descriptor bytes for BASECALCULO should hold all eleven characters with nothing after them inside the name area. A ten-character name such as PRECOCUSTO should still get a single NUL pad. Reading the table back should show a BASECALCULO column carrying the written value. It is also worth checking that an over-long name is rejected rather than truncated.